The C++ sources are not formatted consistently. Some one-line function bodies stay on one line and others are expanded. Long calls sometimes run past the column limit and sometimes get wrapped. Include order and the breaks before comparison operators also differ from file to file. We want all the sources to follow one project-wide formatting style, so reviews show only real changes and people stop hand-wrapping lines.

This file is a small part of a tree-wide reformat, and the code should behave exactly as it does now. Here, `confirmed` compares the `prompt().message(...)` result against `PromptButton::Ok` on a continuation line. That comparison operator should break onto its own line, as it does elsewhere in the tree. The `JobRunner::finished` connection in the `IndexFileEditor` constructor fits on one line, so it collapses. The queued `QMetaObject::invokeMethod` call inside `callbacks.partFinished` wraps its arguments onto a new line after the opening parenthesis. The same rules have to hit the other sources: job runner, line-type editor, backup dialog, and anything else the formatter touches. That means expanding inline function bodies, sorting includes, and putting short `case` bodies on one line.

I'm applying one formatter configuration to everything rather than fixing this file by hand. Hand edits would drift again. Nothing semantic can change: argument order, lambda captures and `Qt::QueuedConnection` must stay exactly as they are. Reordering includes could in principle expose a header that leans on an earlier include, so a full build is the real check. The existing tests should still pass, and I don't need new ones for this.